The two ways a child is started, the posix_spawn path behind spawn() and the forked-supervisor path behind run(), each repeat the same preparation. Both check for an empty argument list and embedded NULs, build the child's environment, check the working directory, resolve the program on the child's PATH, and build the argv/envp arrays. Any fix to one copy has to be repeated by hand in the other. I want both paths to share a single preparation step, so that they reject the same inputs with the same errors, in the same order, and can no longer drift apart.

Today `start` and `start_supervised` each open with the same five steps. They throw `ValueError` on an empty argv, call `require_no_nul` on every argument, build `child_environment(overlay)`, call `require_directory` when a cwd is given, and call `resolve_program` against that environment and cwd. Each then builds its own `child_argv` and `child_envp` vectors of `char*`, pointing into the caller's argument strings and into the local environment strings. The only real difference is what happens afterwards: `start` configures a `SpawnSetup` and calls `posix_spawn`, while `start_supervised` fills a `SupervisedLaunch` and forks a supervisor.

I plan to pull the common part into one small local class. Its constructor performs the checks in the current order and keeps the environment and the resolved executable as members. It then builds the two null-terminated pointer arrays, and it exposes read-only accessors for the executable, argv and envp. Each start function then reduces to one `const` object at the top. I prefer an object to a free function returning a struct of vectors. The envp array points into the environment strings it owns, so a struct that can be copied would leave the copy's pointers aimed at the original's strings, which dangle once the original is gone. For that reason the class deletes copy construction and copy assignment, which also suppresses the implicit move, so the pointers stay valid for as long as the object lives. The argv pointers point into the caller's vector instead. That is fine because the caller's `argv` reference outlives the object in both functions.

Ordering matters for the error contract in process.h. An empty list must fail before anything else. A NUL in an argument must fail before the environment is built. A missing cwd must fail before program resolution, because resolution depends on the cwd. The constructor keeps exactly that sequence, and all of it still happens before `SpawnSetup` is created and before any `fork`, so a rejected start never leaves a child behind. In `start`, the pointer arrays are now built before the spawn attributes instead of after. That changes no behaviour, since building them cannot fail in a way the caller sees differently.

There is a naming clash to handle. `start_supervised` already calls its `SupervisedLaunch` value `launch`, so I rename that value to `supervised` and pass it to `supervise`. Its fields now come from the accessors. The `c_str()` of the executable stays valid because the shared object lives in the function's scope across the fork. The forked child works on its copy of that memory. The error paths after spawn or exec, `ProgramNotFound(argv[0])` on `ENOENT` and otherwise `OsError` with `errno_text(..., executable)`, keep the same meaning and now read the executable from the shared object.

Nothing outside this file should need to change. Callers go through `run()` and `spawn()` as before. The installer helper elsewhere now passes a bare program name to `process::run` and relies on PATH resolution and `ProgramNotFound`. That makes it more important that the supervised path resolves exactly as the spawn path does, which sharing the code guarantees.

Tests should exercise both entry points with the same bad inputs and expect identical results. An empty argument list should give `ValueError`, an argument containing a NUL should be rejected, a non-existent cwd should give `OsError`, and an unknown program name should give `ProgramNotFound`. An overlay that sets PATH should decide where a bare program name is found for both `run()` and `spawn()`. A successful run should still see its arguments and the overlay's environment variables intact, which confirms the pointer arrays stay valid through `posix_spawn` and through fork and exec.